Importing addresses holds everything in memory at once: the whole file's bytes, every parsed entry and every record before the address table is rewritten. Large vCard or CSV imports should stream into the table instead. An import that fails or yields nothing must leave the book untouched.

Today Book::add takes a finished vector of Values. It writes the new table beside the old one: the old header with its date and count restamped, the old records copied, then the new ones appended. It renames that file over the old one and runs the rebuild. Because the header count is set from old_count plus records.size() up front, every caller has to parse the whole input first. read_vcards and the CSV parser do exactly that, building full vectors from a string_view of the whole file. I'll make add take a source callback that puts records one at a time, write each as it arrives, and return how many were added. Since the count is only known at the end, it has to be settled after the last record rather than stamped first.

If the source throws, or puts nothing, the temporary must be abandoned with no rename, so the book stays as it was. I'll lay records out through a layout object that works out field identities once, not per record. The vCard unfolding and the CSV row splitting become pull-based readers over Lines, and their callers need updating. Tests should cover an addition that throws midway and leaves the table intact, an empty source that changes nothing, and a correct final header count.